Gryvel has no way to save what is on screen today. Users want to capture the current frame to an image file they can share. Each capture should land in the settings folder under a name that starts with "gryvel-". Two captures taken in the same second must not overwrite each other. When saving fails, for example because the folder cannot be written, the user should get a clear reason and no partial file should be left behind.

Right now the app can render a FrameBuffer and can read and write settings in a folder, but it has no path from a frame to a file on disk. I want a small function, SaveScreenshot(frame, folder, path, why). It encodes the frame's 0xRRGGBB pixels as a PNG, reports the chosen path back, and returns false with a human-readable reason when something fails. Names start with "gryvel-" plus a timestamp. Because the stamp probably only resolves to seconds, a name that already exists has to get a suffix rather than be overwritten. On failure no file may remain, so I should write to the final name only once the encode and write succeed, or else remove whatever was partially written.

The test reuses the SettingsFileTest fixture's temporary folder_. It needs a PNG decoder to prove the round trip, and I expect that helper to sit alongside gfx/png_image.h. The checks are as follows. A 3×2 frame with distinct colours decodes to the same pixels with alpha forced to 0xFF. The returned path begins with folder_ + "/gryvel-". A second immediate save yields a different path. Saving into /proc fails even for root, sets a non-empty why, and leaves no file at the reported path, which access confirms.